The test sources mix two ways of spelling QString literals. Some files use the `_s` suffix under `Qt::StringLiterals`, and others, including the scramble test, still use QStringLiteral everywhere. Readers have to switch styles between files, and new tests copy whichever style they happen to see. The tests should use one literal style throughout, the `u"..."_s` form that several test files already use. The only exception is where the text is not a plain literal, such as a macro that the build supplies. What the tests check stays the same.

The scramble test builds its fixture text with QStringLiteral in several places. These are the sample path pattern inside LongList, the "clip" name passed to LongList in roundTrip_data and windowKeepsHandlingEvents, and the "abc" input in emptyKeyFails. Other test files already declare `using namespace Qt::StringLiterals` and write `u"..."_s`, so this file is behind the convention rather than setting a new one. Both forms produce a QString from a UTF-16 literal at compile time. Switching should change nothing at runtime, including the `.arg(name).arg(number)` chain on the path pattern, which works the same on the resulting QString.

I bring in the namespace with a using-directive at the top of the file, next to the QTimer include, to match the other files. Adding a separate using-declaration for each operator would not match them. I leave QString::fromUtf8 alone for the non-Latin samples and for the "клип" name, because those build a string from UTF-8 bytes rather than spelling a plain literal. QLatin1Char('|') stays as it is too. In the sibling files, QStringLiteral stays where the argument is a build-supplied macro such as QUILLMERE_CMAKE_COMMAND. That is the one place the suffix form does not apply directly.

The edge cases are only textual. `_s` must bind to the whole literal before `.arg` is called, which it does because it is part of the literal token. The companion files also join adjacent narrow pieces onto a `u"..."_s` literal. That is worth keeping in mind if any long message here gets split. No new test is needed. The existing round-trip, long-list, empty-key and event-handling cases should pass unchanged, which shows the rewrite keeps their behaviour.